Showing a text line builds the escaped string through a fresh copy for every character. This is slow for long lines. Escaping should write straight into an existing buffer instead. Every byte other than backslash, parentheses, CR and LF must still come out unchanged, and the existing EscapeString results must not change.

ShowTextLine today builds the Tj operand by concatenating prefix, "(", EscapeString(text) and ") Tj" plus suffix. Each step makes a temporary string, and the escaping itself probably grows its result one character at a time. I want an append-style entry point, AppendEscaped, that escapes into a caller's buffer. Then ShowTextLine can reserve once, append the prefix, escape the text in place and append the closing part. I'll keep EscapeString as a thin wrapper so existing callers and tests stay as they are. A single call into one buffer is better than a faster EscapeString, because the concatenation copies remain either way.

The test has to pin down the full byte range. Backslash and both parentheses get a backslash prefix, CR and LF become \r and \n, and everything else passes through, including NUL and bytes above 127. Running the 256 bytes twice catches any state carried between characters. The same test also checks that AppendEscaped keeps what is already in the buffer and adds to it across repeated calls, with an embedded NUL.